StartUp currently receives the whole main window model, even though its form-load routine uses only a few controls, the splash timer, the window frame and some start-up and port-selection state. This hides what the class really depends on and makes it awkward to test or set up on its own. StartUp should take only the pieces it actually uses, and Form_Load should behave exactly as before.

Today StartUp holds a MainWindowModel reference, w_, and Form_Load reaches through it for everything. It reads w_.state for FormLoading, AppName and SkipComPort, enables w_.tmrSplash, sets the outer height and width on w_, selects the default entries in w_.opt_location and w_.opt_BK_WT, and clears w_.Text_input. Those few things are everything it needs. The rest of the window model is reachable but unused, so the constructor signature tells a reader nothing about the actual coupling. The other window collaborators (StartUpSplash, OsdTransfer, CommandChannel, LinkSupervision, ReplyReader) are being split the same way into StartUpFlags, PortSelection, TransferFlags, LinkFlags, Timer, WindowFrame and Control pieces. StartUp should follow the same pattern.

I will pass each piece by reference: Text_input, the two option vectors, tmrSplash, the frame, StartUpFlags and PortSelection. I considered a small view struct, but separate references match what the sibling classes take. StartUp writes FormLoading, AppName and SkipComPort, so StartUpFlags and PortSelection stay non-const. The option vectors are indexed with kDefaultLocation and kDefaultColour inside step(), but std::vector's operator[] does no bounds check, so a short vector is undefined behaviour and not a reported failure.

Whoever builds StartUp probably needs updating to hand over these pieces instead of the model. A test should check that FormLoading is false after load, that SkipComPort is parsed from the command line, that the timer is enabled only on a first start, and that the default options and the empty text are applied.